Extraction today is fragile in several ways. A failed entry deletes the file it was meant to replace. Folders and files are reached by plain path names, so a link already inside the destination can carry output somewhere else. A missing local header or a truncated archive ends the whole run. TestZip skips the name checks, so it can pass entries that UnZip refuses. Absurd declared sizes can overflow the byte total. I want each problem to fail only its own entry, with a readable reason. Nothing should be written through a link. An existing file should stay as it was unless the new one is complete and correct.

Right now ExtractEntry writes straight to the final name. It opens a TLFNFileStream with fmCreate on FName. If the CRC is wrong or the data is bad, FinishEntry calls DeleteFileA on that name, so whatever file was there before is gone either way. Folders are made with ForceDirs on the textual path, and IsReadOnlyFile asks for attributes by name. Both follow any link they meet. The ".." check in PrepareEntryTarget and MakeEntryFolder only runs when TestOnly is false, which means TestZip and UnZip can give different verdicts. SeekEntryData throws EBadZipFile when the local header is missing. A premature end of file or a close failure (ECantWriteUCF) also propagates and aborts the whole run. FTotalBytes adds and subtracts declared sizes with no bound, so a hostile 64-bit size overflows the signed total.

The root issue is that every step works from a name, and the name is resolved again each time. The fix has to hold a folder open and move down from it. I'll use a folder handle opened once on DestDir, then walk one component at a time with no link following, making missing folders as I go. The file itself gets written under a temporary name in that folder and committed over the target, with its time and attributes, only after the data is complete. This needs a small platform layer: an open-folder handle, a walk, a stat inside a folder, and a pending file with Commit.

The other option the code suggests is to keep ForceDirs and check each component with lstat before writing. That still leaves a window between the check and the open. It also does nothing to keep the old file when an entry fails. So I'll go with the handle-based approach.

Per-entry failures get one route: a FailEntry that records a reason and reports through OnSkippingFile. The reason goes into a public accessor, so handlers can show "path too long", the link that was met, or the CRC values. The body of ExtractEntry catches EFatalUnzipError, so a truncated archive fails only the entry it cuts into. The entry's output is cleaned up when the stack unwinds. DecompressEntry returns a verdict instead of throwing: Clean, BadData, or WriteFailed. Write failures then map to srWriteError, and decoder or size problems map to srDataError. When the entry is encrypted, a decoder or size failure is treated like a CRC failure, meaning a wrong password, and OnBadPassword gets a chance to retry. Unsupported methods are caught in a new step before the password prompt, and they still raise the zsUnknownMethod message the component has always shown.

There are several edge cases to get right. An OnStartUnZip or overwrite handler may choose a path outside DestDir. In that case I start from that path's own parent folder, as the handler named it, and a renamed target has to be checked and located again. A DestDir of "/" needs its own prefix handling. A folder sitting at the file's name fails the entry. A link at the file's name counts as existing and gets replaced, never written through. A read-only file is refused unless ReplaceReadOnly is set, now judged from the stat mode bits. A name of PATH_MAX bytes or more fails before any folder is made. The byte total saturates at INT64_MAX when adding, and SkipEntry clamps at zero when subtracting. The header's documentation of what UnZip raises and what TestZip checks needs to match all of this.

Tests should cover these cases:
- A link inside the destination that points outward: the entry fails and nothing appears outside.
- A link at the target name: it is replaced, and the file it pointed to is untouched.
- A CRC mismatch over an existing file: the old content stays and no ".part" file is left behind.
- A ".." name: it fails the same way under TestZip and UnZip.
- A truncated last entry: only that entry fails and earlier ones are extracted.
- Huge declared sizes: they do not overflow the total.
- An unsupported method: it fails before the password is asked for.